Running `tideplot replay` can destroy files it should leave alone. The trace file is truncated as soon as the command starts, so a replay that cannot even begin wipes the previous trace. A replay that fails midway still writes a partial KML file and chart picture over the good ones. Nothing stops `--kml`, `--trace` or `--screenshot` from naming the race file, a boat's track file, or each other, which silently overwrites input data. A failed or refused replay should leave every existing file exactly as it was, and say so.

Right now `RunReplayCommand` opens the trace with `fopen(..., "wb")` before the replay starts, so the old trace is gone before we know whether the race file can be read. The KML is written by `kmlFile->save()` and the picture by `chart->saveImage(...)`, both after the loop. Both run even when `failure` is set, because the comment says what was drawn before a failure is kept. A run that fails therefore leaves half-written outputs in place of whole ones, and an interrupted run leaves a truncated trace. Nothing compares the output paths with the inputs, so `--kml race.txt` overwrites the race file.

I want one rule: each output goes to a temporary file beside its target, and the targets are replaced only once the replay has succeeded and every output has been written in full. I add a small `OutputFile` in core for this. Its constructor takes the path and a label such as "the trace file", so opening all three up front still reports an unwritable folder at once. `Write` fills the temporary file and `Commit` puts it in place. `TraceWriter` then writes into the `OutputFile` through its own buffer instead of a `FILE*`, and a final `trace->flush()` replaces the old `fflush` check. `KmlFileApplication` is still built with `kmlOut->Path()` for its document, but I write `kmlFile->document()` myself. For the picture I write `chart->pngImage(...)` rather than letting the chart save the file. On failure I skip all of this and add "(no output file was written; older ones are as they were)" to the message, so the user knows their files are untouched.

The framing camera `wholeRaceCamera` does not belong in the counting plotter. It only needs the box of drawn segments, so the plotter exposes `southWest()` and `northEast()`, and I call `chart->cameraShowing(...)` with those corners and `kScreenshotSize`. I drop the old `FileCloser`, since nothing here holds a `FILE*` any more.

Outputs that clash are refused, and there are two places for the check. Clashes between outputs, or between an output and the race file, can be caught in `ParseReplayOptions` as a `UsageError`. A `SameFile` helper applies `weakly_canonical` to absolute paths, so it works when neither file exists yet and treats "./a.kml" and "a.kml" as the same file. If either path cannot be made canonical, it answers "not the same" rather than refusing. Track file paths are only known once `StartReplay` has read the race file, so `CheckOutputsAreNoTrackFile` runs right after it and before the first step. The error names the boat number. Since outputs only live in temporary files by then, refusing at that point still replaces nothing. The same spot is where I print `StartTimeWarnings(state)` as warnings.

The summary lines now test the `OutputFile` pointers rather than the option strings. One thing still needs a look: if a `Commit` fails after an earlier one has succeeded, the earlier file is already replaced. The error will report it, but the "all or nothing" wording only holds for failures up to and including the writes.

Tests should check several cases. A race file that cannot be read, and a replay that fails partway, must each leave existing trace, KML and picture files byte-identical and create none where none existed. A successful run must replace all three. `--kml` and `--trace` on the same path, including through a different relative spelling, must give a usage error. An output naming the race file must be refused. An output naming a boat's track file must fail with the boat's number and leave that track file untouched.